Confirmation message boxes always make Yes the default button, so pressing Enter agrees to anything, including risky operations such as proceeding without a backup. Callers need a way to ask a cautious yes/no question whose default answer is No, still captioned "Confirm". Ordinary confirmations should keep Yes as the default. This prevents accidental destructive choices from a reflexive Enter.

Today the dialogs object offers a single confirmation style, MessageKind::Confirmation, which shows a "Confirm" box with Yes and No and returns Answer::Yes or Answer::No. Nothing lets a caller choose which button has focus, so Enter always answers Yes. I want a separate message kind, ConfirmationDefaultNo, that shows the same caption and buttons but makes No the default. I prefer a new kind over a flag passed to Message because the kind already selects caption and buttons, and the real implementation probably just adds the second-button-default style to the box flags for it. Where the kinds are mapped still needs checking.

The existing test helper, AnswerNextBox, finds the visible "#32770" box, records its caption and text, then posts a button click. I will also record which button is the default by sending DM_GETDEFID and keeping the low word in a new default_button field on ShownBox, which starts at 0. The tests should assert that the plain confirmation's default is IDYES, so existing behaviour is pinned. They should also assert that the cautious question still has the caption "Confirm", has IDNO as its default, and returns Answer::Yes when Yes is clicked. That shows only the default changes, not the answer mapping.